On Windows, users type paths in many spellings: drive-relative forms like "C:book\ch1.idml", paths that start at the current drive's root like "\book", network shares like "\\server\share\...", long-path "\\?\" and "\\?\UNC\" forms, device paths like "\\.\pipe\x", and mixed slashes. Splitting such a path into file name and parent folder, and joining a folder with a name, must give the right root in every case. The parent must never climb above a share or a drive, and joining onto "C:" must stay in drive C's current folder. This matters because long Japanese folder names and shared folders are common, and a wrong root sends reads, writes and locks to the wrong place. POSIX forms like "/" and "//b" need the same care.

Today the tests for FileName and ParentFolder cover only plain forms. On Windows that means a full drive path with backslashes, the bare "C:\" root, and one forward-slash drive path. JoinPath is tested only on "C:\data" with and without a trailing backslash. The file-handling work elsewhere leans on these helpers for much more. It recurses with JoinPath over folders past 260 characters, accepts "..", relative and mixed-slash spellings, and names the lock file in Japanese error messages. So the splitting and joining rules have to be stated for every root a Windows path can have. I'm writing them down as a table of cases first.

The idea behind all the cases is that a path has a root that is never split and never climbed above. For "C:" the root is the drive letter with no separator. "C:ch1.idml" gives the parent "C:", and "C:" itself gives an empty name and "C:". A lone leading "\" is the root of the current drive. For a network path, "\\server\share" is the root: the parent of "\\server\share\ch1.idml" is "\\server\share\", and "\\server\share" with no trailing separator stays as it is. I expect the present code probably treats the server or share as an ordinary folder, but that still needs a look. The long-path prefix adds its own layers. "\\?\C:\" and "\\?\UNC\server\share\" are roots, and "\\.\pipe\" behaves like a share, so the parent of "\\.\pipe\x" is "\\.\pipe\". Forward slashes and mixed slashes must count as separators anywhere, including in "//server/share/" and "\\server/share\book/ch1.idml". A folder name with spaces and Japanese characters must come through unchanged.

I'm choosing to keep the root whole instead of normalizing the path first. Resolving "a/../b c.idml" would change what the user typed, and the expected parent there is literally "a/..". Collapsing separators everywhere would also lose the UNC double backslash. So the only collapsing I allow, besides "a//b" splitting into "b" and "a", is on POSIX, where "//b" splits into "b" and "/". Plain "/" splits into an empty name and "/" on both systems.

JoinPath needs the same knowledge of roots. After "C:" it must add no separator, because "C:a.txt" means drive C's current folder, while "C:\a.txt" is a different place. "C:book" still takes a backslash. "\\?\C:" differs from "C:": the long-path namespace has no current folder per drive, so the join becomes "\\?\C:\a.txt". A folder that already ends in "/" or "\" gets no second separator, so "C:/data/" gives "C:/data/a.txt" and "\" gives "\a.txt". Shares, with or without a trailing backslash and with or without the "\\?\UNC\" prefix, get exactly one backslash.

Callers that recurse over folders must accept these spellings too. Probably that means ListFolder, CreateFolder and the conversion to wide paths, but each still needs a look. The file tests that walk long folders depend on JoinPath giving a path that the wide conversion accepts.

In the tests I turn the Windows JoinPath checks into a table, so that each failure prints the folder that caused it. I add the split cases to the existing table under the platform guards. Between them they pin down every root kind, the drive-relative join, and the no-doubled-separator rule.